When the system language is Simplified Chinese, the program still renders its Kai and Ming text with the Taiwan forms of the AR PL fallback fonts. Mainland users should get mainland glyph forms from the same faces, and the Qt translations should follow that language too.

Today main calls installQtTranslations(app) and then installFontSubstitutions(), which knows nothing about language. Wherever 標楷體 or 新細明體 is missing, it always maps them to "AR PL UKai TW" and "AR PL UMing TW". A Simplified Chinese desktop therefore gets Taiwan-style glyphs. I want to work out the system language once at startup and pass it to both places that depend on it. The translations go through a Translations object whose load(language) takes the language explicitly. The font setup gets a simplifiedChinese flag, defaulting to false, so that callers that pass nothing keep the TW faces.

The substitution builds its target from a region suffix, CN or TW. Because it may be called more than once, it first clears any existing substitutions for the two faces, so an earlier TW mapping cannot linger ahead of a CN one. If the real faces are installed, no substitution is added. The language test now loads Traditional Chinese explicitly rather than relying on the system locale. A font test should check that the CN faces are substituted when the flag is set and the TW faces otherwise.